Several of the project's small tools and benchmarks break the formatting rules the rest of the code follows. These include the timer and input-latency probe, the mixer benchmark, the SDL_mixer comparison and the sound generator. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Because of this, the formatter wants to rewrite these files every time it runs, which adds noise to unrelated work and makes style checks fail. The files should match the configured style exactly, with no change in behaviour or output.

In this probe, `Ms` is a one-line function with its body on the signature line. The two `std::printf` calls are also too long. One reports timer-tick gaps and drift. The other reports input-to-sound latency along with the audio period. Both have format strings and argument lists that go past the column limit the formatter enforces. The same two problems show up in the sibling tools: long sine-generation expressions, two long `push_back` calls, a long `g_callback` call, and one-liners like `Silence`, `T` and `Put16`. It is not a logic problem.

I am going with whatever the formatter produces rather than rewording messages or adding helpers to shorten lines. That keeps the change mechanical and easy to check. For the latency message, the formatter probably cannot fit the whole string literal even after moving it to its own line. So I break it into two adjacent literals, split between "%d " and "frames". The compiler joins adjacent literals, so the printed text stays identical, and so do the number and order of arguments. I need to make sure the trailing space stays on the first piece so the output keeps "%d frames". Short functions get their bodies on their own lines, which appears to be what the configuration wants for free functions.

Nothing changes in behaviour. The check that matters is that running the formatter again changes nothing, and that the printed lines from the probe and the benchmark read exactly as they did before. This matters most for the split latency string. Any other tool that still fails the formatter should get the same treatment.